The text output of deps, list and where prints package, file and folder names exactly whenever stdout is a pipe or a file. Those names come from servers or the disk. A newline or tab inside one can forge a report line or a column, and escape codes can hide text. Text output should escape names everywhere, and --json should keep them exact.

Right now RunDeps, RunList, RunWhere and PrintEveryInstall each check StandardOutputIsTerminal. They call Printable only when a person is reading, and pass the raw string into a pipe. So a package named "Evil\nmissing Forged" in a map's import table writes a second deps line that claims a package is missing. A tab inside a name also shifts the columns that scripts split on. The earlier reasoning was that text stays exact for scripts, but --json already serves that need. The simpler rule is that every text line escapes every name, and only the tabs between columns stay literal. I'll drop the terminal checks and the shown lambdas and call Printable unconditionally. The "-" placeholder for a missing file stays as it is, and the JSON branch keeps using JsonString and JsonOrNull.

The deps test should build a cached map whose imports include a forged newline name and a name with a tab and a U+202E. Its text output should show \n, \t and \u202e escaped. The forged package is missing, so the status is 1. The --json output should give both names back byte for byte. The existing list tests, which expect tabs to stay raw in pipes, need updating, and so does where's output, but not --all's column tab.